Picking an equation copies every candidate of that equation at each threshold. Each winner is then copied again into a growing store so that it outlives the copies. This wastes time and memory in the degree search. Picks should instead refer to the candidates already found, without copies.

Right now Options builds a std::vector<EquationCandidate> by copying every candidate in found_ for threshold l and equation i. PickEquation returns a pointer into that temporary vector. Because the vector dies at the end of the loop body, Keep copies the pick, and sometimes the plain polynomial pick as well, into the picks_ deque so the pointers stay valid. So each candidate is copied once per threshold and equation, and each pick once more. I want Options to return pointers into found_ and PickEquation to take std::vector<const EquationCandidate*>. The returned pointer is then one of the inputs and lives as long as found_. Keep, picks_ and the <deque> include go away.

This only holds while no fit changes found_ during the loop, so I note that next to Options. The shared declaration's comment should say the pick is one of the pointers. Score probably takes these pointers as it takes the kept ones now, but its keying on them needs a look. A test should check that the chosen equations and scores do not change, including when there is no plain pick or when the plain pick is the same as pick.